A peer whose first key frame arrives before our receive path exists never gets its video shown. This happens, for example, on an outgoing session, which starts receiving at once. Today its ordinary frames are dropped quietly while we wait for a key frame, and the peer may never send another one. When we receive undecodable frames from a uid, we should ask that peer for a key frame, and not flood it with requests. Decoding should start once the key frame comes.

In handleFrame, an ordinary frame is simply returned from in two cases: when the uid has no User yet, and when the User exists but sawKeyFrame is still false. Nothing else asks the sender for a new key frame, so a peer whose key frame we missed stays black. The fix is to make both early returns ask the peer through context_->sessionRequestCallback with that uid. The existing RefusedFrameAsksThatPeerForAKeyFrame test suggests the decoder already asks this way when a frame is refused, so I reuse the same callback rather than adding another route. A burst of ordinary frames must not turn into one request per frame. I keep a per-uid last-ask time and allow at most one request every 500 ms, in a map touched only on the decoder thread, next to users_. When a uid is dropped, dropQueued erases its entry, so a returning uid is not held back by an old timestamp.

This changes an existing test. In ParameterSetsChoose…, uid 4's ordinary frame arrives before its key frame, so that test should now expect exactly one request for {4, 0} instead of none. I also add a test where uid 9 sends only ordinary frames. It should produce exactly one request, still one after a short wait, and no decodes. A later key frame followed by an ordinary frame should give two decodes and one user.